In the file viewer, the Field Code Counter menu item is disabled and does nothing, even when a file is open. Users should be able to launch the counter straight from the viewer on the file they are looking at. The counter should list that file's fields, and choosing the menu item again should bring back the same window, not open a second one. The Data Converter entry in the viewer should become usable in the same way.

Right now frmFileView exposes mnuFieldCodeCounter and mnuDataConverter, but they start disabled. The viewer lives in the viewer layer and probably cannot depend on the tools layer directly, so nothing wires these entries to the tool windows. I don't want the viewer to include tool headers. I'd rather have the tools side register itself with a viewer through a single entry point, tools::RegisterToolWindows(viewer), declared in a tools/toolwindows.h header. That call enables the menu items and connects them to handlers that create the tool window on demand, seeded with the viewer's current data. Showing the dialog goes through frmFileView::ShowModal, a replaceable hook. That keeps tests from blocking in exec and lets them capture which dialog was shown.

The handler must keep the created counter window and reuse it on later triggers rather than building a new one each time. Before any registration the menus must stay disabled, so a viewer without tools degrades cleanly. The test opens a small CSV with ID and CODE columns and saves the connection. It checks that the counter menu is disabled before registration and that both menus are enabled after it. It then adds the file with AddFile and triggers the menu. The shown dialog should be a tools::frmFieldCodeCounter, and cboFields should have CODE at index 1. A second trigger should show the identical instance.